Batch mode can save what it finds as CSV, TSV, JSON, JSONL, spreadsheets or shop import files. None of these is something a library system can import. Librarians scanning books want the found books saved as catalogue records: ISO 2709 MARC (chosen with `--format marc` or a `.mrc` file name) or a single MARCXML collection (`--format marcxml` or a `.xml` file name). Codes with no catalogue record should be reported rather than silently dropped. The ordinary row files should also carry the book details a catalogue gives: author, publisher, publication date and the record's control number.

Today `OutcomeFormatNamed` knows csv, tsv, json, jsonl, xlsx, ods and the three shop formats, and nothing else. `OutcomeFormatOfFile` takes the file's suffix exactly as typed and passes it to `OutcomeFormatNamed`, which lowercases it itself. So a name like `books.mrc` or `books.xml` gives no format at all. `MakeOutcomeWriter` only builds row writers, and `OutcomeColumns` stops at issn. Nothing can produce catalogue records, and the book fields the new catalogue lookups bring back have no column to land in.

I add `Marc` and `MarcXml` to the enum. `OutcomeFormatNamed` accepts "marc" and "marcxml". For file names, the MARC extensions are not the format names: ".mrc" means Marc and ".xml" means MarcXml. I map those two directly in `OutcomeFormatOfFile` before the general lookup. Because I now compare the suffix myself, I lowercase it first so `BOOKS.MRC` still works. The other formats are unaffected, since `OutcomeFormatNamed` was already case-blind. One edge I accept: any ".xml" output becomes MARCXML, because no other XML output exists. A ".marc" or ".marcxml" file probably also resolves through the named lookup, which does no harm. The early return skips the rule that shop formats never come from a file name, and that rule does not apply to these formats anyway.

The records themselves belong in a separate writer, `RecordWriter`, which `MakeOutcomeWriter` returns for both formats, passing the format along. A record file has no columns, so the column places are ignored there, and I say so in the header comment. I considered folding record output into the row writers, but a MARC record is not a projection of the cells. It needs the catalogue's own record. A distinct writer keeps the row writers untouched. Because a record file cannot hold a row for a code with no record, `OutcomeWriter` gains a `leftOut()` with an empty default. The batch runner prints a summary of those codes unless quiet, so nothing vanishes without a word.

For the row formats I append author, publisher, published and control_number after issn, with labels in the "OutcomeWriter" context. Appending keeps the documented promise that the first eight columns stay in place for scripts. The cells come from `details.author`, `details.publishers`, `details.published` and `details.controlNumber`. The column is called "publisher" while the field is plural, so the cell carries whatever joined text the details hold. The control number's label reads "Catalogue record number", which matches what it is: the record's 001.

Other places must follow the enum. The shop file switches in `ShopFileColumns` and `ShopFileWriter::cells` need the two new cases, or the compiler will warn about unhandled values. The batch runner passes the catalogue connection into `LookupChain` only when the listing is not pictures-only. The lookup chain gains its catalogue path and a "damaged record" message. The order of the enum changes, with Marc and MarcXml placed before the shop formats. That is worth a look wherever the value might be stored as an integer, for example in settings or a dialog's index.

Tests should cover several things:
- "marc" and "marcxml" resolve in any case.
- `.mrc`, `.MRC`, `.xml` and `.XML` map correctly, and `.csv` still maps to Csv.
- `OutcomeColumns` keeps its first nineteen entries and ends with the four new names, each with its label.
- A book outcome fills the new cells from its details, and a non-book leaves them empty.
- `MakeOutcomeWriter` gives a record writer for both MARC formats.
- A row writer's `leftOut()` is empty.